Table value constructors such as (VALUES (1), (2.5)) AS t(x) are not typed the way the server types them. Their columns should take the type of highest precedence over all rows, the way a UNION's columns do, with each value converted to that type. Rows of different lengths, and a column list whose length differs from the rows, should fail with the server's messages. A recursive common table expression should take its column types from its anchor only, and anchor and recursive part should be compared the way the server compares them.

Today valueTables turns a table value constructor into a SELECT over the rows. It never checks that every row has as many values as the column list has names, and it never reconciles the rows' types. tableRef only creates a Shape when the parenthesis holds a SELECT, so a VALUES derived table gets no described columns. describeShape also merges every member of a compound, including the recursive members of a CTE. Those members read the expression itself, so typing them means typing against the very shape being described.

I want one routine that splits the constructor into rows and their values, with an empty result when a row lacks its parentheses. A second routine types each column by merging the rows' branch types through mergeTypes, as a UNION's column would be. A column made only of Null constants becomes int. A `refuse` flag separates the two callers. precedenceResults refuses mismatches and converts values through convertBranch. describeShape must not throw, so it simply gets no types. valueTables then checks row lengths against the name count and reports "has more columns" or "has fewer columns" with the table's name. Reusing the UNION machinery beats writing a separate precedence table.

For recursion, describeShape should find the CTE name that owns the shape in ctes_. It should skip any later member that reads that name, up to its set operator, so the anchor alone sets the types. recursions() compares the anchor with the recursive part on normalized names: lower case, spaces removed, decimal read as numeric, bare numeric read as numeric(18,0). Where the text length is unknown it gives "" so nothing is refused. Tests should cover mixed int/decimal rows, all-Null columns, ragged rows, column-list count errors, and a recursive CTE whose recursive member would otherwise widen the anchor's type.